Memory use still grows and shrinks with every page during PDF export on glibc systems. The PDF engine allocates large blocks per page that still bypass the heap or get trimmed back. Instead, the resident size should settle at that of the largest page, without repeated mapping churn.

KeepPageBuffers runs once under glibc and tunes malloc through mallopt. Right now blocks up to 8 MiB come from the heap (M_MMAP_THRESHOLD), and up to 32 MiB free at the top of the heap stays there (M_TRIM_THRESHOLD). The PDF engine takes 16 MiB blocks for each page it compresses. Those sit above the 8 MiB threshold, so each one is mmapped and unmapped page after page, and the intended steady state never happens. I raise M_MMAP_THRESHOLD to 32 MiB, which is the most glibc allows, so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so that a couple of them can be freed at the top without being trimmed.

Parts of a block that are never touched take no physical memory, so the higher limits should not inflate the resident size. It should stay near that of the largest page, and the comment needs to say so. Blocks bigger than 32 MiB will still be mmapped, and I can't change that. A test should export a multi-page document and check that resident memory stops growing after the largest page.